The standings window tests only check what the tables display. Nothing checks that the standings table's model and the cross-table grid's model stay consistent with Qt's item-model rules as the data changes. A row/column or signal bug could pass unnoticed and later break views or crash. Every standings dialog test should fail fatally on any such violation.

The helper in StandingsWindowTest queues a prompt handler. The handler builds StandingsParts from the dialog, runs the test's inside callback, and then rejects the dialog. Assertions inside the callback look at rendered values only, so a model that emits wrong insert/remove signals, reports inconsistent rowCount/columnCount, or returns bad indexes still passes. The cheapest way to cover every test is to put the check in this shared helper, not in each test. Right after StandingsParts is built, I attach a QAbstractItemModelTester to parts.standings->model() and one to parts.crossTable->model(), both with FailureReportingMode::Fatal. A logged warning could be missed, while fatal mode aborts at the first violation.

The testers are stack objects living until dialog.reject(), so they observe every change the callback triggers. A model swapped out mid-test would escape them, which probably does not happen here. This needs the QAbstractItemModelTester include, and the test target probably must link QtTest (worth checking).